When a writer is killed mid-write, its part file stays beside the target. Today such a part is only cleaned up the next time something writes that same target. Parts of targets that never get written again pile up in the folder indefinitely. One example is the studbook part left by an import that was cut off.

Any write into a folder should clear the abandoned part files there, whatever target they belong to. A part whose writer is still running, or is this process, must stay. So must anything not named like a part file.

Today `removeDeadParts(target)` sweeps the target's folder through `removeLeftovers`. It removes an entry only when two things hold: `isPartNameOf(part, target)` accepts it, and `processGone` says the writer id is no longer running. `isPartNameOf` builds the expected prefix `"." + filename + "."` from the known target and checks that the name ends in `.part`. It then requires the middle to be digits, one dot, digits. `writerOf(partName, target)` also leans on the target: it skips the target's filename length plus two characters and parses digits up to the next dot. Both helpers need the target's name in hand, so the sweep can only ever recognise parts of the one target being written.

That is the cause of the pile-up. A killed writer's part is reclaimed only if the same target is written again. A cut import's studbook part waits for an import of the same name that may never come. The fix is to let the sweep judge every entry in the folder on its own, without knowing which target it was for.

To do that I parse the part name from the right. The shape is ".<target>.<pid>.<n>.part", so I strip the leading dot and the ".part" suffix. The last dot then separates the counter and the dot before it separates the writer id; everything left of that is the target's name, dots included. Parsing from the right matters because target names like "file.txt" contain dots, while the pid and counter never do. A small helper does this split and reports false for anything not of that shape. `isPartNameOf` and `writerOf` are then both built on it. `isPartNameOf` keeps its meaning: same parent folder, a valid split, and a named target equal to the target's filename.

I considered keeping `isPartNameOf` and sweeping each known target separately, but the folder has no list of targets other than the part names themselves. Parsing is the only source anyway.

Edge cases:
- The helper rejects a name too short to hold anything between the leading dot and ".part".
- It rejects an empty target (writer dot at position zero), a missing writer dot, and an empty or non-digit pid or counter.
- `writerOf` returns 0 for non-part names and for ids beyond `pid_t`.
- The sweep predicate no longer checks `isPartNameOf` first, so it relies on `processGone(0)` being false. The old code already reached `processGone(0)` for out-of-range ids, so that is probably so, but I want to confirm it.
- A running writer's part stays, and so does one of this process, since a writer here may still hold it.

One consequence is deliberate and worth naming in the comment. Any dotfile in the folder shaped exactly like a part, whose id names a gone process, now goes too. The comment should also say the cut import's journal is not touched by this and still waits for the next import.

Tests should pin down several cases:
- Writing one target removes a dead writer's part of a different target in the same folder.
- A part whose writer is alive, for example the parent process, stays.
- A part carrying this process's id stays.
- Names with a non-digit id, an empty counter, or an empty target stay.
- A target whose name contains dots is parsed correctly.
- `isPartNameOf` still rejects a part in another folder or of another target, including one whose name extends the target's with extra ".digits".